The test file for the runtime settings and the text/number helpers is formatted in an older style. Continuation lines line up under the opening parenthesis, braced initializers have no inner spaces, and empty class bodies are written as {} on one line. This no longer matches the formatting used across the rest of the project's sources and tests, which are moving to a single style. The file should follow that style so that running the formatter leaves it unchanged and review diffs stay about content. No test may change in meaning, case data, or case order.

At present the file lays out its parameterised suites in the older style. The INSTANTIATE_TEST_SUITE_P calls for CToDTest, ValTest and StrTest put each argument under the open parenthesis, so the ::testing::Values lists sit far to the right. The braced cases are written without inner spaces, as in DateTextCase{"01/03/2024", QDate(2024, 3, 1)}. The fixtures CToDTest, ValTest and StrTest close with {} on the same line. The StartUpValues test also aligns its "+ \"/Vesk/Zolvena/\"" continuation under the argument. The sibling test files and the implementation are being brought to the same layout at the same time. That layout uses a flat four-space continuation indent, spaces inside braced initializer lists, packed arguments up to the line limit, and empty class bodies split over two lines. This file would stand out if it were left alone.

I want the formatter to produce this layout, not me by hand, so the result is idempotent. Hand-aligning would drift again the next time the file is touched. One alternative is to mark these blocks with formatter-off guards to keep the old one-case-per-line tables. That would keep the date cases in tidy columns, but it works against the aim of a single style. I accept that the formatter now packs two to four cases onto some lines. For example, "01/03/59" and "29/02/2023" end up on one line. Readability is slightly worse, but it is consistent.

The real risk in a whitespace-only pass over test data is changing a string literal by accident. Several literals carry meaningful whitespace: " 29/02/2024 " and "  /  /    " for the date parser, "  -3.25" for the number reader, and the padded expected outputs of StrCase such as "  3", " -3", "  1.01" and " 0.00". These must come through byte for byte, because they are exactly what the right-alignment and trimming tests check. The expected values must stay identical too. That includes the invalid-date cases that expect QDate(), and the "***" overflow case for width 3.

The order of cases inside each ::testing::Values also has to stay the same. GoogleTest names parameterised instances by index, so reordering would rename tests such as Cases/CToDTest.ReadsDayMonthYear/6. Anyone filtering on those names would break. The formatter only changes whitespace, so order should be preserved. I will still compare the lists by eye.

Beyond this file, the matching test files for file specs, DBF format and NTX indexes get the same treatment, and so does the settings implementation. There, one-line accessors such as setExclusive and epoch become multi-line bodies. The implementation also gets a separate change to how Round picks its power-of-ten scale. That change is not about layout, but the StrTest cases here exercise it through the half-away-from-zero results for 2.5, -2.5, 1.005 and 2.675. So these cases must keep passing unchanged, and they are a useful check on that edit.

No new test is needed, because nothing here changes behaviour. To verify, I will run the formatter a second time and confirm it produces no changes. I will then build and run the suite, checking that the same number of parameterised instances runs under the same names and that all of them pass, including StartUpValues with the default folder built from GenericDataLocation.